Byte-level decoding is duplicated across the code base. Here, a UTF-16 name given as raw bytes is decoded by hand instead of with the shared little-endian helpers that other files now use. The decoding should go through one common routine, so that there is a single place that defines and checks how stored bytes are read.

In take_name, when a name arrives as raw bytes, the code counts UTF-16 units up to a double zero. It rejects names whose length plus terminator exceeds name_units. It then builds each WCHAR itself as bytes[2*i] | (bytes[2*i+1] << 8). Elsewhere the same kind of little-endian read is being moved into core/file_io.h; the enumeration comparison, for example, now uses get32 in place of a private read_u32. I want this loop to call get16 on bytes + 2*i, which brings in that header.

The result must not change. That holds only if get16 reads a 16-bit little-endian value byte by byte, without relying on alignment, since bytes + 2*i may be odd-aligned. I still need to confirm that in file_io.h. The length scan and the bounds check stay as they are. A test should pin a name that holds a unit with a nonzero high byte, read from an odd-aligned buffer, and check that the terminator is copied.